The tests and the benchmark reach into the map contents window through its form-designer member names: TabControl1, ListBox1, ChangeBtn, ClearBtn and ToolButton1Click. Those names say nothing about what each widget does, and they tie every caller to the window's internals. Callers should use descriptively named access points instead, so the window's layout can change without breaking them.

The map contents window is being given meaningful accessors in place of its generic widget members. That means every test that drives it has to move over. In this help test, the step that checks the readme's description of the history picks the plot-type tab (index 4) and selects row 0. It then presses the change button. All of this goes through TabControl1, ListBox1 and ChangeBtn. I swap those for keyTabs(), valueList() and changeButton(). The tab index, the row and the click stay exactly the same. The assertion on the UndoBtn tooltip text stays the same too.

The same rename has to happen in the edit-history tests, the map page tests, the paint tool tests and the benchmark. The paint tool tests also use clearButton(), and the benchmark calls changeClicked() instead of ToolButton1Click(). Probably the old public members become private. That makes any leftover use a compile error, which is the real check that nothing was missed. No new assertions are needed. Each test should pass unchanged, which shows the accessors reach the same widgets.